When a playlist fetch fails, its outcome carries only an English sentence as the reason, plus a separate retry flag and retry-after value. The command line has to recognise TLS failures by matching the start of that sentence just to translate it, and the rest stays in English. Whether a failure is worth another try is also decided inside the playlist fetch, apart from the rules other transfers follow. A failed fetch should instead report what went wrong and how the transfer ended, so each caller can word it in the user's language and retries follow one shared rule.

Today `UnusableAnswer` takes the answer and the box text and returns an optional `Failure`. That is a finished status text, an English reason string and a `worthRetrying` flag, each chosen case by case. TLS failures come first and are retried only for `TlsFailure::Other`. No answer and incomplete bodies are retried. Failing statuses are retried on 500 and up or 429, unless there were too many redirects. The matcher failures later in `PlaylistFetch` pass their own status tail, reason sentence and flag to the `failed` lambda. The outcome then carries `reason` and `retryAfter` for the caller to pick apart. Because the reason is prose, a caller that wants to say it in another language has to match prefixes, and the retry rules here can drift from the ones the network layer uses.

I want the outcome to carry two structured facts: a `FetchFailure` saying which step failed, and the `TransferEnding` saying how the page read ended. `UnusableAnswer` reduces to a classifier that needs neither box text nor words. It returns NoAnswer when nothing was answered, Status outside 200–299, Incomplete when `answer.Complete()` is false, and None otherwise. TLS no longer needs its own branch. A handshake failure should show up as an unanswered fetch whose ending kind is Tls, and `fetch_texts::FailureText` picks the certificate, revocation, not-spoken or generic TLS tail from `ending.tls`. So the status text is built in one place from the failure and the ending, with `kServerReturned` followed by the status number only for Status.

Retrying moves to `WorthAnotherTry(ending)` from the retry policy. I could have kept the per-case flags, which the old code suggests, but then the playlist fetch would keep its own copy of a rule every transfer needs. The shared policy only sees the ending, though, so for a failing status I replace the read's ending with `StatusEnding(answer.status, ending.retryAfter)`. A failing status is the failure even if its body ended cleanly or held songs, and the server's Retry-After survives inside the ending instead of a separate field. The one exception is an ending already marked TooManyRedirects. That ending stays, so the redirect is still named and, probably, not retried. I still need to confirm the policy keeps the old choices: TLS certificate problems and TLS not spoken are not retried, a broken handshake is, and 5xx and 429 are while other statuses are not.

The failures found after the body is read were read whole, so `failed` now takes a failure kind and the flag and reports a Whole ending. MatchingTooLong and NotAPlaylist stay not worth retrying. PlaylistCutShort stays worth it, since a connection that ended early as if whole may come whole next time. `FailureText` maps both MatchingTooLong and PlaylistCutShort to `kIncomplete` and NotAPlaylist to `kUnrecognised`, so the window's text stays the same. The listed outcome reports None with a Whole ending. Its "declared N, read M" string is still written to the list source for saved files, so I rename it to `note`, since it is no longer a reason.

Other code has to move with this. The outcome struct loses `reason` and `retryAfter` and gains `failure` and `ending`. `fetch_texts` needs `FailureText`. The command line drops its prefix table for words keyed on the TLS failure, and probably on the ending kind and failure too. Every place that read `outcome.reason` or `outcome.retryAfter`, including whatever schedules retries, needs a look.

The failure tests should stop matching substrings of a reason. For each case they should check the failure kind, the ending kind and `worthRetrying`: 404 is Status with an HttpStatus ending and not retried, and 500 is retried even with songs in its body. A closed or stalled connection, a run-out total time and the body cap each give their own ending. The Chinese status texts should still read as before, and the rows and list source should be left alone.